After a wheel zoom on a large finished picture, the full redraw happens on a single background thread, so the settled image takes as long as one core needs to repaint every record. Most machines have several cores sitting idle meanwhile. The redraw should spread its work across a configurable number of threads and finish sooner. It must still produce exactly the same image, pixel for pixel, as one painter over the whole picture, and it must still stop promptly when a newer redraw cancels it. The settling tests should cover several thread counts.

Today `PictureCanvas::startRedraw` starts one `std::thread`. That thread builds a `PicturePainter` for the look's size, zoom and pan, and opens a `QPainter` on a transparent `QImage`. It paints the background, then the records in slices of `recordSlice` (8), checking the cancel flag between slices, and finally the border. That is correct, but it is serial. On a picture with hundreds of thousands of records, the time to settle after a wheel notch scales with the record count on one core.

The obvious split, dividing the record list among threads and compositing the results, will not work. Records overlap and blend, so the painting order decides the pixels, and merging partial layers cannot reproduce one painter's result exactly. I will cut the image into horizontal bands instead. Each thread paints every record, in list order, into its own band, with the same transform as the whole picture and clipped to the band's rows. Within any pixel the order is unchanged, so the output should match a single pass. Bands of rows keep the work contiguous in memory and are easy to size. I'll put this in a free function, `paintInBands(image, painter, records, background, threads, cancelled)`, in a new `painting/BandedPass.h`. It returns false when cancelled. The canvas thread then reduces to filling the image and calling it, and returns early on false. The thread count comes from a new `redrawThreads` member on the canvas, captured by value into the lambda so a later change to it doesn't race with a running redraw. Each band checks the cancel flag itself. That means the `recordSlice` comment should only mention the clock, since the canvas's own growth painting still uses it.

The edge cases are about how the rows are divided. A height that does not divide evenly gives bands of uneven heights. When there are more threads than rows, the extra threads must get no band at all rather than an empty or negative range. A count of 0 should mean one thread. A band can be a single row. Antialiased shapes that straddle a band edge, or lie right on one, are where a pixel mismatch would appear if the clip or the transform differed between bands. Cancellation should be honoured even before the first record: a pass already cancelled paints nothing and reports false.

The background and the border also have to come out exactly as before. The bands either paint their share of them, or the caller paints them once. Either way, the result must equal `PicturePainter::paint` over a whole image.

The tests need to check this directly. A data-driven `bandedPassIsAFullPass` paints the same list twice, once with one `QPainter` via `painter.paint` and once through the banded pass, and compares the images. The cases use the every-kind list and several algorithm outputs, with odd sizes and zooms. The thread counts include 2, 7, 64 on a 5-row image, a 9-row image with 3 threads, and 0. `cancelledBandedPassStops` starts with the flag already set and checks two things: the call returns false, and no green pixel appears, since the green disc is second in the list. The existing settled-image test gains a threads column and runs every row with 1, 2 and 5 threads through `canvas.redrawThreads`. That covers the integrated path with zooms, pans, resizes and clears.

The benchmark should also time the wheel-notch redraw with all cores against one thread, so the gain can be measured rather than assumed.